When a spell entry in the spell view cannot be shown or cast, the player gets a toast explaining why. That toast stays up even after the player moves on to an entry that can be shown. The refusal message should go away once a valid entry is displayed, so a stale explanation is not left on screen.

The class already takes part in the view callbacks (onBattleEnded, onCellHovered, onEvent). Refusal messages for spells that cannot be shown or cast probably go straight to some toast mechanism elsewhere, and nothing remembers that the last toast was a refusal. So when a later entry displays fine, the old reason stays up. I will override toast so every toast goes through this class, and add a refuse helper that posts the text for the given seconds and sets refusalUp_. Any other toast clears the flag, and showing an entry takes the toast down only while refusalUp_ is set. That way unrelated toasts are left alone.

Each refusal call site needs to move to refuse, and the code that shows an entry needs the take-down step. The toast override has to pass through to the base behaviour. A test should check three things: a refusal followed by a valid entry clears the toast; a non-refusal toast survives a later entry being shown; and a fresh refusal after a clear shows again.